varnox fails silently: when it cannot do its job, for example when it is run without an index path or finds bad data, it exits with a status but prints nothing to explain why. It should write a short "varnox: ..." reason, plus usage lines where they apply, to standard error.

Today StreamItem reports only a StreamEnd and a produced count. A caller can tell that decoding stopped, or that the sink refused more, but it cannot tell what was wrong with the data, so it has nothing to word a reason from. I would rather have StreamItem fill in a DataFault through a new out-pointer than add more StreamEnd values. The existing checks against SinkFailed and Decoded then keep their meaning, and callers that only care how the stream ended stay simple. This stream test helper has to pass that pointer, starting from DataFault::None. It could probably also check that the fault stays None when the item decodes or when the sink stops it, though I still need to confirm that contract in StreamItem.

The end-to-end harness changes alongside. RunVarnox currently fails any test whose run writes to standard error. It now has to accept whole lines that are reasons or usage, and still reject anything else, such as a sanitizer report or a partial line. On Windows it strips carriage returns first. Tests should pin down the exact usage text printed when no index path is given, with the status still 7 and the folder left untouched. A helper that pulls out just the "varnox: " lines lets tests assert reasons in order.